The footprint's bin table keeps each bin's price bits twice: once in the dense list of bins and once next to the index in every hash slot. That wastes memory and probe bandwidth on a hot path. The hash slot should hold only what the footprint needs, with the key read from the bin itself. Lookups must stay as fast, and -0.0, 0.0 and NaNs must stay distinct bins.

Today `BinTable` uses `BitPatternTable<std::size_t>`. Its fixed slot is a key plus a value, and a value of all zero bits marks a free slot, so the table stores index + 1. The key copy is redundant because `BinTotals` already carries `bits`. The table is becoming generic over a caller-chosen slot and a layout that says what a free slot is and how to read a slot's key. So I give the footprint a layout, `BinIndexLayout`. It holds a reference to `bins_`, treats slot 0 as free, and reads the key as `bins[slot - 1].bits`. The slot itself is just the index + 1. I pass the layout into each call rather than storing a pointer in the table, because a held pointer would add a load on every probe.

Order matters in `find_or_insert`. I must push the new bin before calling `fill`, because `fill` may grow the table, and a rehash reads every key through the layout, including the new one. The layout refers to the vector, not to its buffer, so reallocation of `bins_` is harmless. `is_free_at` stays, and the new `at` replaces `value_at`. The book side changes alongside to store its `Entry` directly. A test should force several growths, then check that each pattern, including both zeros and several NaNs, maps back to the same stable bin index.